Publishing a large site is slower than it needs to be when it checks the record pictures. Each picture costs a status call to get its stamp and then a second check of whether this process may read it. The goal is to learn both from one look at each file. The saved publish state has to hold this readability too, so a state file from an older run is not trusted and does not produce wrong results.

Today the picture check in the publisher calls StampFile and then PictureIsThere, so each picture costs two system calls. I want the stamp itself to carry whether this process may read the file, judged from its mode bits. Then a single status call through a Folder held open per directory answers both questions. That means FileStamp gains a Readable flag. Because FileStamp compares with a defaulted operator<=>, the flag also becomes part of stamp equality.

This file serializes PublishState. Each entry currently writes Inputs, the five stamp numbers and InMirror. Now it has to write Readable as well, between Device and InMirror, and read it back in the same order. The layout changes, so I bump Magic to version 2. An old file then fails the magic check and is simply untrusted. The other option, reading a missing field as a default, would misparse entries, because the old layout has no marker where the new number sits. Readable is stored as a plain 0 or 1 number, and any nonzero value reads as true, the same way mirror already works.

In other places, pictures are now looked up and recorded unstamped. Those entries get a zeroed FileStamp, which has Readable false. That round-trips fine here. A test should write a state with entries that mix Readable true and false, read it back, and get equal stamps. It should also check that a version-1 file reads as untrusted, and that a truncated entry gives an empty PublishState.